Today, calling an audio operation of the device session on the USB host's event thread is caught only by an assert, so in a release build the call waits for itself and hangs. It should fail at once, in every build, with a clear transport error, and the header comment should document this.

Right now the header says the audio operations must not be called on the event thread of the USB host. The guard behind that, requireOffEventThread, is only an assert on m_interface->isEventThread(). That guard vanishes in release builds. The operations wait for completions that only the event thread delivers, so a call made there would wait on itself for ever. I'll replace the assert with a ZI3TransportError::usb carrying "Audio operations cannot run on the USB event thread" and drop the cassert include. A typed error fits the existing contract, since callers already handle ZI3TransportError, and it makes the hang a reportable failure. The header comment then changes from a bare prohibition to a statement of what happens and the exact message.

A test should call every audio operation from inside a completion of a capture the test runs. That covers the probes, meter, native run, continuous duplex and the stream. It should check that each one throws that exact text, not some other exception, and that no extra pipes open beyond the test's own capture.